When the audio thread produces samples faster than real time, as in an offline render, a single analyser tick on the message thread can hang indefinitely, because the ring keeps refilling while it is being drained. Each tick should process only the backlog it found and then return, so the UI never freezes during faster-than-real-time rendering.

Right now processAnalyserBlocks loops while the analyser is visible and fifo.getNumReady() is at least fftSize. That condition is re-read on every pass. In real time the audio thread adds data more slowly than the loop consumes it, so the loop ends. An offline render can push blocks continuously, though, so the count may never drop below fftSize and the tick never returns. I want to bound the work by the state at entry. I will compute, once, how many frames the waiting samples hold, assuming frames advance by fftSize / 2, which is probably the hop the loop uses. That count is (ready − fftSize) / (fftSize / 2) + 1, clamped at zero. The loop then counts down from it. I keep the visibility check and the ready check in the loop condition, so hiding the analyser still stops the work and a short ring still ends the loop early. When the ring holds less than fftSize, the count can come out as one, but the ready check still stops the loop before anything is processed. Samples that arrive during the tick are left for the next tick, which only adds latency.

The test should run a thread that keeps calling pushAnalyserSamples with silent blocks, then call tick() once and check that it returns within a bounded time. The audio thread needs its own deadline so that a regression fails the test instead of hanging it.